The player only accepts its own -HELP spelling. When someone tries --help or -h, the usual first guesses, the run reads as a failure instead of showing the usage text. Those spellings, in any letter case and also when mixed with other options or an applet name, should print exactly the -HELP output and end quietly with success. Separately, the command library list and library opening should be reachable from outside this file.

Today BuildArgumentText joins the arguments into one text. Anything starting with '-' is copied as is, and everything else is quoted. So --help or -h reaches the option parser as an unknown option, and the user gets an error on their first try. I could add rows for these spellings to kOptionTable. That would make them show up as separate entries in PrintOptionHelp, though, and the help text would change. Instead I'll translate them while joining. A small IsHelpSpelling compares the whole argument with "--help" and "-h" using StrCmpNoCase, so -H and --HELP count too, and the text gets -HELP in their place. Because the whole argument must match, -hx or a quoted path is unaffected. The replacement changes the text's length, and the length refusal probably applies to the joined text, which still needs a look. The header comment on ParseCommandLine should name the new spellings.

The test compares output against plain -help and expects status 0 and empty stderr. It covers --help, -h, -H and --HELP, plus -h after -quiet and --help after an applet name. I'll also move OpenLibraries out of the anonymous namespace and add CommandLibraryList returning kLibraryList, since the header now declares both for the command reference.